Several hall-event tests each declare their own private event-recording sink: a struct that collects every HallEvent it receives, sometimes with a helper that filters by kind. The copies have drifted slightly, and any fix or addition has to be made in every copy. Tests should share one recorder, so they all record and filter events the same way and new tests can simply pick it up.

In this whole-day test, the anonymous namespace holds a local Recorder. It derives from HallEventSink, pushes each event into a vector, and offers of(kind) to pick out the events of one kind. The ticket-id test next door has an identical copy. The whole-hall ticket-id test has a cut-down one without of(). So the same helper exists three times, with small differences. I'll move it into a shared EventRecorder.h that holds the full version, including of(), so that every test that used the lighter copy gets the filter too. Here that means including the header, deleting the local struct, and switching both the day-long recorder and the per-restart recorder to EventRecorder. The BranchOn helper stays in the anonymous namespace.

The header's recorder must behave exactly as the local one did. It keeps every event in arrival order and returns filtered copies in that same order, because the test checks order and gap-free numbering, including after a restart. Nothing in the assertions changes, so this test passing unchanged is the check. If the shared type lost ordering or dropped events, the no-gaps assertion would catch it.